When files are saved from a share to the account's disk before downloading, each source folder gets its own transfer request, and the whole folder tree is first recreated under the job's folder one level at a time. A download spread over many small folders therefore costs many requests and folder creations, even though the service would take far more files per request. Copies are only a staging step, so their layout does not matter. Requests should be filled up to the per-request limit. Two files with the same name, or a file whose name an existing copy already uses, must still get distinct copies.

Today `SaveFiles` groups the files by `ParentOf(treePath)`, keeping the order in which each parent first appears. For each parent it walks the path top down and calls `MakeFolder` on every level under `jobFolder`. It then sends batches of that parent's files, capped at `min(filesPerTransfer, idsPerTransfer)`. The request count therefore grows with the number of distinct parent folders, not with the number of files. A save request names a single target folder, and that is why the grouping exists. But the copies only live long enough to get a download link, so mirroring the tree buys nothing.

Rather than trying to pack several parents into one request, which a single target folder rules out, I'll flatten the copies: every file goes straight into `jobFolder`. The only thing flattening breaks is names. Two files called the same thing in different source folders would collide. A file could also collide with a copy that an earlier batch left in place. So I keep a set of taken copy paths, seeded from a new argument with the copies the caller already holds. On a clash I try `jobFolder/2`, then `/3`, and so on, and record the path I pick. I bound the loop below 100000 levels so it can't run forever. Grouping then happens by target folder, and most files land in `jobFolder` itself.

Only a numbered folder needs `MakeFolder`. `jobFolder` itself is covered by `jobMade` as before. A numbered folder may already exist from an earlier batch whose copies are still kept. The old code relied on folders made before answering "exists" without that being an error, and I rely on the same, though `MakeFolder`'s handling of it probably deserves a look. Files with `fsId == 0` or an unsafe tree path are still skipped. A `MakeFolder` failure still stops the save and carries over `result_`'s code and message.

The caller in `AccountDownloads::Next` has to pass the copy paths from `copies.copies`. These must have the same `jobFolder/name` form that I build, or a clash will go unnoticed. The parameter defaults to empty so other callers keep compiling. The header comment needs rewriting. With fewer requests per file, `kBatchFiles` can rise from 100 to 200: two save requests and two link requests per batch, accepting up to that many copies on disk besides the files downloading.

In the tests, the CLI scenario that previously made one transfer per folder should now make fewer. With files from two folders, the first full get goes from 3 transfers to 2, and the later forced single-file get adds one more, giving 3 where it was 4. The lower-limit case with a task to poll should show all three files refused once, then batches of two and one, with at least one task query. The stale-credential case should drop to one refused transfer and one retry. I'd also like a test with two same-named files, and one with a name clashing with a kept copy, to confirm the second copy lands in the numbered folder.